When I type a bare extension such as ".c;.h" into a location's include filter, it is stored exactly as typed. The scan then treats ".c" as a whole file name, so the location quietly picks up nothing. Typing ".ext" plainly means "files ending in .ext", so that is how it should be stored and matched. This should work both in the location dialog and when editing the include cell inline on the groups page.

Right now the include field in locationdialog is probably saved into record.include much as it was typed, and the groups page inline edit does the same. The scan checks each name with matchSpec, so a pattern like ".h" likely matches only a file literally called ".h", not main.h. The fix belongs where the text is accepted, not in the matcher. Widening matchSpec would change how every existing spec is read. Rewriting the stored text makes what is saved, what is shown, and what is scanned agree. The rule I want: any semicolon-separated entry that, once trimmed, starts with a dot and holds no wildcard gets a leading "*". So ".tar.gz" becomes "*.tar.gz", and " .md" loses its space. But ".*rc" already holds a wildcard and must stay as it is, so .bashrc still matches. Names like "Makefile" and entries that already start with "*" are left alone. The trailing empty entry in "*.cpp;.h;" must survive, because the existing groups test expects "*.h;" to round-trip.

Both the dialog and the groups page cell need this same rewrite, so it should probably live in one shared helper. The groups row should also display the rewritten text. The tests should drive the real widgets: type into lineFilter, press doneButton, check the stored string, and then confirm with matchSpec that a typical file name is really taken.